Each tallyfold-cli subcommand reads its own arguments by hand, and they do not agree. import walks the argument list with its own loop, and any option it does not know is simply left behind. The user then gets a puzzling "name one statement file" error instead of being told the option is wrong. backup, parse, transactions and report each repeat their own version of this work. I want import and backup, along with the other subcommands, to share one argument parser so that options, errors and usage text behave the same everywhere. The existing options, messages and results must keep working as they do now.

Today ImportCommand copies its arguments, removes the data options with TakeDataOptions, and then runs TakeImportOptions. That function loops over what is left and uses TakeValue to pull out --format, --profile and --account, and erases --keep-zero. Anything else is stepped over with ++i and stays in the list. The last check wants exactly one leftover, so a misspelled option shows up as "name one statement file". Usage errors are caught in ImportCommand, which prints kImportUsage and then PrintFormats. BackupCommand does a smaller version of the same inside RunGuarded. The parse, transactions and report commands each have their own variant built on ParseOptions, Required and Positional.

The cause is that every command owns its tokenising. My plan is to let one shared command line own it, and have each file register its subcommand: name, usage text, typed option slots and an action. import gets a small struct of optionals, so "was this given" becomes a real fact rather than being read from an empty string or a zero Format. The work itself moves into plain Import and Backup functions that receive already-typed values and the data options. I could instead keep the hand loop and just add an "unknown option" check. That would fix this one symptom, but it would still leave five parsers drifting apart, which is the real complaint.

The validation in ImportOptionsOf has to keep the old messages: "--format is missing (or --profile NAME for a saved CSV profile)", "give either --format or --profile" and "--account is missing". It also keeps the 1-to-7 format message, which moves into FormatNumber, and "auto" still maps to kAutoFormat. The counting of positionals moves to a shared OnlyOne helper that carries the same texts, "name one statement file" and "name one backup file". The statement list that PrintFormats used to append now becomes part of the import usage string through StatementFormatList. parse builds its usage the same way, so the two commands stop disagreeing.

There are a few edge cases. Because presence now comes from the optionals, "--profile ''" counts as given, where before an empty value looked absent. The rest of Import still tests Profile.empty(), so that case probably falls through to the format path anyway, but it needs a look. Format validation now runs inside the action callback rather than before it. I need to confirm that the shared command line still turns a thrown ECliUsage from there into exit status 2 with the usage printed, as the old catch did. The callbacks capture the typed struct through a shared_ptr and the command line by reference, so the command line must outlive the run.

Other work follows from this. The dispatcher that used to call ImportCommand and BackupCommand has to call the new registration functions instead. The header that declared the old entry points needs updating. The other command files change in the same way: parse uses a required --format, transactions uses optional --from, --to and --filter, and report finyear and budget use --from, --to and --month. The old helpers TakeValue and NoArguments, and probably CliOptions as a whole, lose their callers.

Tests should pin these down:
- An unknown option to import is rejected by name.
- A missing --format and --profile, both given together, or a missing --account each produce the existing message.
- --format 8 gives the 1-to-7 message.
- Two statement files give "name one statement file".
- The import usage output still lists the statement formats.
- backup with zero or two files gives "name one backup file".
- A backup named with .OFX is written as OFX, the same as .ofx.
- A normal import still prints the "Imported N of M rows" summary.